Linux file association misbehaves in several ways. Assigning extensions takes over every chosen file type in mimeapps.list, even where the user had already picked another program as the default. If assignment fails partway, it leaves half-written desktop files behind. Removing associations only deletes Quorvex's own files and never brings back what was there before. Palette files also claim generic JASC and RIFF .pal files over their proper types. Assignment should leave a user's own defaults alone unless --force is given, and say which kinds it skipped. A failed assignment should undo itself. Removal should put the desktop back as it was, without undoing changes others have made since.

Today FreedesktopClassStore::associate writes the MIME package, the desktop entry and the icons. It then puts every requested type into [Default Applications] through withDefaults, refreshes the databases and checks the result with xdg-mime. It never looks at what the user already had. If the Exec check or the xdg-mime query fails, it returns a message and leaves everything it wrote in place. removeAssociations deletes only the package, the desktop entry and the icons. Any mimeapps.list lines, mimeinfo.cache contents or rebuilt mime database it changed stay behind, and so do folders it created. On top of that, the package gives every kind's magic priority 90. That is right for the game's own marks but wrong for palettes, where the shared database's own types should win.

I want the decision of whether to take a type made before anything is written. I'll add otherDefault, which reads the first entry of a type's line in [Default Applications] and treats our own DesktopId as no rival. Kinds with a rival go into a leftAlone set unless force is given. The old body becomes writeAssociations(kinds, defaults, program). Left-alone kinds stay registered in the package and the entry so "Open with" still offers Quorvex, but they are not made the default. The xdg-mime check then only covers the types actually claimed, and mimeapps.list is not touched at all when nothing is claimed. assignExtensions turns the result into a message naming the kept captions and pointing at --force, and it says "No extension assigned" when every kind was left alone.

For undoing, I considered tracking each write one by one. A snapshot is simpler and also covers what update-mime-database produces. currentState captures the files we touch, everything under mime/, and whether each folder exists. associate takes one before writing and calls putBack on any failure or exception. When a record folder is configured, it also keeps "before" and "after" snapshots. The first association's "before" must survive later ones, so I merge in only files that the last "after" did not already know. The index format is tab-separated. A path containing a newline cannot be listed and is skipped, and a damaged line is dropped rather than trusted.

On removal, putBack restores from "before". It only does so where a file still matches what we last wrote, or where the file is one of our own: the package, the entry or the icons. If mimeapps.list changed since, I strip only our application from it with withoutApplication. If something under mime/ or the cache changed, I don't overwrite it. Instead, for mime/ I delete our package and rerun update-mime-database, and for the cache I rerun update-desktop-database. Folders that did not exist before are removed if empty. I walk the map in reverse so children go before their parents.

Alongside this, the palette kind takes a lower magicPriority in the header. Extensions whose globWeight is NoGlob must not produce a glob line. Paths going into messages, the Exec line and tool arguments should go through os::textOf instead of .string(), so unusual file names don't fail or get garbled.

Tests should cover several cases. A type defaulting to another application is left alone and named in the message, and --force takes it. A type already ours is treated as free. A failed Exec check leaves the folders byte-for-byte as before. Removal restores an earlier mimeapps.list and removes created empty folders. A mimeapps.list edited by someone else after assignment keeps that edit and loses only our entries. Two successive associations still restore the state from before the first. Palettes get priority 40, and NoGlob extensions emit no glob.